The sweep misses numbers. A field whose writer clamps it on save, such as one kept within 0..9, never shows up in the saved image as either test pattern, so it is listed as unreachable and never swept. The words that say how big the following data is are never swept at all: record field and string counts, string lengths and list counts. A command's parameters are sampled like any long array, even though each one means something different depending on the command's kind and its small selecting values. The sweep should reach all of these and try values that fit each one.

Today LocateNumber writes 0x5A into every byte of the number, saves, writes 0xA5, saves again, and accepts only a single run of differing bytes that holds exactly those two patterns. That works until Save rewrites the value. A clamp turns the two patterns into its bounds, so the bytes that differ do not hold the patterns and the number counts as unplaced. I want a second attempt using 1 and 2, which a range check keeps, encoded as doubles for 8-byte fields and as little-endian integers otherwise. The differing run can then be shorter than the number, since 1 and 2 share most of their bytes. So I take the one run that differs and search offsets from end minus size up to begin for a spot where the first save holds exactly the first value and the second save the second. I accept the result only if exactly one offset matches. The kept bytes have to be restored once, after both attempts. A field that Save always overwrites with a fixed value still yields -1, which is correct.

The size words have no field address, so saving twice cannot find them. Instead I place each record from a field I can locate. Its offset, minus the sizes of the fields before it, minus 4, should be the field-count word, and I trust that only if the word there equals FieldTable's size. After the fields comes the string count, then each string's length word. That word is the text length plus 1, or just 1 for an empty string, and the text bytes follow only when it is above 1. I stop at the first word that disagrees with the record. A list's count is the word just before its first element's record. A value list's count is the word before its first located value. A set of shapes already seen keeps each shape to one probe, because every save costs time. These words carry a fixed offset, a new field on StoredNumber, plus a kind of value set.

Counts and lengths need their own values, not size extremes. A count gets "all bytes left", "bytes left / 8", 2^20 with enough empty records padded after it, 2^31-1 and 2^32-1. A length gets "bytes left", the two large words, and a real text of 2^27 characters that replaces the old word and text. So writing a value can change the image size, and WithValue has to splice in bytes, padding and tail instead of overwriting in place. Computing "bytes left" from the offset must not underflow when the offset is unknown. The same place also serves media header numbers (0, 1, and 64-bit granule extremes), decimal text, byte-reversed big-endian fields and a 3-byte size, which needs its own ExtremeValues case.

For records with an m_nKind, I pull the kind lookup into a helper shared by both collectors. While that record's own fields are visited, I hold a pointer to its field table. Its parameters then skip sampling, and each one's shape gains the other small values in the record (0 to 15, not doubles, not the kind), with "*" standing for itself or for a value that selects nothing. That way "operation 2" and "operation 0" count as different shapes. The pointer has to be cleared before VisitTail and restored after, so nested records don't inherit it.

One risk is that a record's first located field could sit at a wrong, coincidental offset. The check that the field-count word equals the field count guards against that. U32At returns all ones when out of range, which never equals a real count.

Tests should pin down several things. A clamped field is found at its true offset (12, after the version word, field count and first int), while a fixed field still yields -1 and both keep their values. A selecting byte in a step is located. The collected size words hold exactly the counts and lengths they stand for in the saved image.